Overlay drawing picks what to draw for each node with a chain of dynamic_cast checks over label, shape and sprite nodes. A node type that isn't covered is skipped without any warning, and the code has to rely on runtime type probing. Drawing should instead cover the closed set of things a node can show, so that a missed kind is caught and the dispatch stays in one place.

Right now OverlayPass::drawNode works out the node's screen pixel from its parent and then tries dynamic_cast to ShapeNode, LabelNode and SpriteNode in turn, calling drawDisc, drawLabel or drawSprite. Anything else, such as a group or the scene, falls through and only its children get drawn. The problem is that this set of kinds is closed but nothing enforces it. If someone adds a kind, or a visitor elsewhere lists the cases in a different order, nothing catches it. Another option is a virtual draw method on Node, but that would tie the overlay model to the renderer. The node header now exposes shown(), which returns a variant of the concrete pointer. So I'll use std::visit with platform::Overloaded, one lambda per alternative, plus a no-op lambda for a plain Node pointer. That keeps the grouping behaviour: nothing is drawn for the node itself, but its children are.

Edge cases: with this many overloads, a ShapeNode pointer has to pick its exact lambda rather than the Node pointer catch-all. Exact match beats derived-to-base conversion, so it does. Every subclass has to override shown(), or it will quietly fall back to the Node alternative. The overrides that exist need checking, and any other code that describes nodes probably should visit the same way. A test should draw a scene that has a group holding a shape, a label and a sprite. It should check that each is drawn once at the correct position and that the group draws nothing of its own.